Stopping the build of a large corpus is slow today. When the user cancels while one big document is being tokenized, nothing happens until that whole document is cut. The progress display also stays frozen for that time, because it only hears after each document. Cancelling should take effect promptly, even in the middle of one huge document. Progress should keep moving within a document as well. The header should also say plainly which exceptions construction can throw, including the case where the segmented rules cannot load their word break data.

Right now the multi-document constructor calls addDocument with only the bytes and the length. It reports Cutting progress and honours a stop only between documents. A single multi-gigabyte document therefore cuts from start to end without looking at the stop flag and without any report. The comment on the constructor even promises a stop only "between documents and between the passes of indexing". That is the root cause: addDocument knows nothing about the Progress.

I'll give addDocument the Progress plus the bytes already cut before this document and the total, so it can report cutBefore plus its own offset out of cutTotal. The single-document constructor passes an empty Progress, 0 and length. Polling must not cost anything per token. addDocument already compares each token start against nextFeed for the line index, so I'll fold the poll point into that same compare as a combined next event. Only tokens past it take the slow path, which handles both a new line and a poll. The poll reads the flag every pollBytes (256 KiB). It reports every reportBytes (4 MiB). Advancing those marks must saturate near UINT32_MAX so they never wrap on very long documents.

The header comments need updating too. They should say that reports now come after each document and every few megabytes inside one, and that stops are seen within a few hundred kilobytes. Both constructors should document std::runtime_error for when ICU's segmented rules fail to load. Related work elsewhere includes passing the stop into ParallelSegments and Vocabulary. Tests should check two things: that a stop set while one large document is cut throws Progress::Stopped before the document ends, and that progress calls within one document rise steadily and end at the total. Line starts and feed counts should stay unchanged either way.